Maintenance windows have two rough edges. A window that passes checks can still be refused after its times are cut to the minute, and the operator then gets only a fixed message about end versus start. Device-scoped windows also take their label from an outlet's text. Both should report and label windows reliably.

Today `MaintenanceSchedule::save` converts the window's start and end into `m_zone` and cuts both to the minute. Afterwards it checks only `window.end <= window.start` and returns a hard-coded message. So once a short range closes up through the truncation, that single test is the whole re-check. I want to run `windowProblem` on the truncated window instead, so every rule it enforces is applied again after rounding. Whatever text it gives becomes `*problem`, with the existing null check on `problem` kept. I'll add a comment explaining why the check comes after truncation. A test should save a window shorter than a minute inside one clock minute and expect `false` with the validator's message.

`scopeText` for `MaintenanceScope::Device` currently calls `Acknowledgements::outletText(window.row, 0)` and keeps the text before the first space. That makes the device label depend on how outlet text happens to be formatted. I'll build the label directly from the row, as "ID" plus `ZeroPad(window.row, 3)`, which needs the `data/texthelpers.h` include. This should match how device IDs appear elsewhere, but that still needs a look.